The header-spelling notes in the sheet layout's header plan show the file count with a plain, unlocalised number: "in 1234 file(s)". That number should follow the user's locale, for example with digit grouping or native digits, to match the other numbers the application shows.

In SheetLayout::headerPlan, each group of columns spelt differently across the same set of files produces a note. The note is built with tr() and a plural count of int(files.size()), and the %n placeholder prints that count. In Qt, %n is replaced with a bare C-locale integer, while %Ln formats it with the current locale. So the count in these messages ignores the user's number conventions. That matters once a group spans many files, or for locales that use other digits. Both branches have this problem: the single-name "is spelt" message and the multi-name "are spelt" message.

The fix is to switch %n to %Ln in both source strings. The plural selection through the count argument stays as it is. Formatting the count myself with QLocale and passing it through arg() would break the plural handling, so that is the wrong route. Because the source text changes, the existing translation entries no longer match. The .ts files probably need regenerating, with the translators carrying the placeholder over. A test should set a locale with grouping separators and check that a large file count comes out grouped in both message forms.